The code that restores saved plugin state is harder to trust than it needs to be. The check that a stored parameter value is a usable finite number carries branches for integer and double values. Values read back from saved XML are always text, so those branches probably never run. The file also uses float limits without including the header that declares them. The saved-block signature is written as a bare hex number that a reader has to decode by hand. I want this code clearer, with no change to which saved states load or what they restore.

Today `isFiniteNumber` accepts a `juce::var` holding an int or int64 outright. It casts a double directly. A string is trimmed, a leading '+' is skipped, and the text is parsed with `std::from_chars`; it must be consumed completely. Any other kind returns false. Doubles and parsed strings must then be finite and no larger in magnitude than the float maximum. As I understand JUCE, every property that comes from XML arrives as a string, so the int and double paths are likely dead weight. They also suggest to a reader that other shapes of input are expected. The function also relies on `std::numeric_limits` arriving through some other include, which is fragile.

I'm collapsing the function to the string path alone. Anything that isn't a string is rejected. The single return joins the parse checks (non-empty input, no error, whole text consumed) with the finiteness and float-range checks. The alternative would be to keep the typed branches "just in case", but that hides what the data actually is. The risk is that some caller builds a tree in code with real int or double properties. Those values would now be treated as missing, so I still need to look at every caller of this helper and confirm that each feeds it only XML-derived values. I'm also adding `<limits>` explicitly.

In `readStateXml` the magic `0x21324356` has only a comment saying it spells "VC2!". I'll compare the header against `littleEndianInt` applied to the literal "VC2!" itself. That removes the hand-encoded constant and leaves nothing for a reader to check by hand. The header size, the length reading and the rest of the scan stay as they are.

Tests should pin the number check on plain, signed and padded values like "0.5", "+1" and " 2 ". They should cover rejection of empty text, a lone "+", trailing junk, "nan", "inf", and a value just past the float maximum. A block with the "VC2!" header should still be read. A block with any other first four bytes, or one no longer than the eight-byte header, should still yield nullptr.